The AC-3 decoder keeps its whole state in process-wide globals: the syncinfo, bsi and audio block records, the coefficient buffer, the error flag, the frame counter and the PCM frame. Because of this a program can decode only one stream at a time, and tests that run stages by hand share and leak state into each other. I want each decoder to be a value that the caller owns and passes in, starting with decoder_init and decode_one_frame, so that several streams can be decoded side by side. The per-block output should stay the same 16-bit stereo.

Today each stage takes the particular records it touches, and the driver passes it the globals: read_bsi(g_bsi), allocate_bits(g_syncinfo.fscod, g_bsi, g_audblk), unpack_coefficients(g_bsi, g_audblk, coeff_buffer), and so on. Errors still go through the global error_flag, and the bit reader is global too. Passing records explicitly therefore never removed the shared state. It only hid some of it, and each stage's parameter list grows whenever it needs one more field.

I'll have every stage take the decoder and read and write its own records there. The bit reader moves into it as well, which is why bits_position and bitstream_set_callback now take the decoder. Threading still more parameters through each call would be the other option, but allocate_bits alone needs fscod, bsi, audblk and the error flag. A single handle keeps the signatures stable. The cost is that a stage's inputs are less visible in its header line, so I'll say in the header comments that each stage reads and writes its records in the decoder. A reset that zeroes the decoder has to restore the values that are not zero: last_sync_end at UINT64_MAX, the PCM pointer in frame, and the armed guard words. I'll also drop imdct_tables_build from this header, and I still need to check where those tables get set up afterwards.

While I'm reshaping this interface I'll fold the channels down to the outputs before the inverse transform, both normal and surround-compatible. Both steps are linear, so transforming each output's folded coefficients should give the same samples with fewer transforms. The mix step then only saturates to 16-bit pairs, so mix_to_stereo becomes write_pcm. Its clip count should cover samples at or beyond full scale, and the header comment has to say that.

The tests move from the globals to a per-test decoder. expect_coefficients and expect_rematrixed take the coefficient buffer, and parse_body sets syncinfo.fscod instead of passing 0. Tests should pin down three things. Two decoders fed different streams, interleaved frame by frame, must produce the same PCM as each one run alone. The guard words must stay intact after corrupt frames. And the output must match the earlier per-channel transform path.